The factorization file's check format is spelled out in each caller. The benchmark hashes the records itself through the exported hash function. The fuzzer goes further and matches the tag and writes the hash bytes by hand. The check's layout should be owned by the file module alone, so callers cannot drift from what reading expects.

Right now the module exports FactorizationFile_checkTag and FactorizationFile_checkValue. The fuzzer uses them to rebuild the check: it memcmps the tag against the last FactorizationFile_checkSize bytes, then stores the hash little-endian into the last 8 bytes. That copies logic the reader and checkBytes already have. The benchmark times the hash through FactorizationFile_checkValue. I am replacing both exports with two helpers, one that says whether the bytes end with a check and one that builds the full 16-byte check for the records. The tag then becomes private to the module. Reading will use the same helpers, so all three places share one definition.

In the benchmark this means the timed step now builds the check into a local buffer instead of returning a value. That adds only a tag copy and a few byte stores, so the timing barely moves. To keep the work from being optimised away I store check[8], the first hash byte, into hashSink. The records size stays bytes.size() minus FactorizationFile_checkSize. A test should confirm that a file written by FactorizationFile_write is still accepted on reading, and that the fuzzer's rebuilt check matches it.